Date-times before 1899-12-30 come out wrong. When a date in that range is combined with a time of day, for example when parsing "1800-01-01T12:00", the stored value decodes to the wrong calendar day, because whole days are negative there but the time is still added. Such date-times should decode back to the day and time they were built from, as they already do for later dates.

Today NowLocal and ParseIsoDateTime build a date-time by adding the encoded day and the encoded time of day. DecodeDate takes the whole days with std::trunc, so it truncates toward zero. For 1899-12-29 at 06:00 the day is -1, and adding 0.25 gives -0.75. That truncates to 0 and names 1899-12-30, the wrong day. In this encoding a negative value's fractional part is still the time of day, so a date before the zero day has to subtract the time: -1.25. I'll put that rule in one shared ComposeDateTime(day, timeOfDay) that subtracts when day < 0 and adds otherwise, declared in the header with a comment explaining the rule. Fixing DecodeDate instead to floor would not help, since negative values are meant to carry the time as a magnitude. The zero day itself adds, which is fine. Other places that sum a day and a time probably need a look too.

Tests should pin down that composing 1899-12-29 with 06:00 gives exactly -1.25, that the result decodes to that date with hour 6, and that ParseIsoDateTime("1800-01-01T12:00") equals the encoded date minus 0.5.